Several of the pty-based driver tests each carry their own copy of the same helpers. Each has a CPU-time reader and a wall/CPU measuring wrapper, and the scan tests also build the same "six channels at the shortest allowed interval" scan record. Some tests still bind the driver's entry points by hand instead of using the shared bound driver. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper, so that all of them time calls and set up scans the same way.

In this unplug test, a local cpuSeconds reads getrusage for RUSAGE_SELF and adds user and system time. A local measure template runs a callable and reports its steady_clock wall time and its CPU delta. A local scanRecord starts from benchRecord and sets six points per scan, filter 2, sample rate 1027 and firmware version 100. It calls CheckScanTime once to learn the shortest interval, sets scanInterval to that value, and expects a second CheckScanTime to return 1. The link test repeats the timing code, and the scan test the scan record, nearly word for word. The link and polled tests also declare function-pointer types and load SignOn, GetVer, SetComHandle, SysCal and the rest themselves.

The scan record helper takes a BoundDriver, so the obvious home for it is the bound driver header, next to the type it needs. That header then needs bench_record.h. I name it shortestSixChannelScan so its purpose reads at the call site. The timing helpers go into a small cpu_time header under k73test. Each test pulls them in with using declarations, so call sites such as measure(...) stay as they are. For the other tests to drop their hand binding, BoundDriver needs to bind SetComHandle, GetVer, SysCal, SendADMode and GetCheckSum. Those callers then switch to the capitalised member names. The link test checks SetComHandle for null where it uses it, so ok() probably should not require the new bindings. That needs a look so that a missing optional symbol does not fail every test.

The EXPECT_EQ inside the shared scan helper still records a failure for the calling test, because gtest assertions work from any function. Nothing new needs testing. The existing pty tests should pass unchanged, with the same timing bounds and scan behaviour as before.